The list that fixes the order in which settings are written, the KS_BUILD_ORDER macro, is hard to read. The code formatter lays it out as a staircase: each wrapped line is pushed further right, so the later entries sit deep in the line next to a wall of backslashes. Reviewing the order, or adding, moving or checking a setting, is harder than it should be. I want the list laid out as plain, evenly indented rows that the formatter leaves alone. The entries and their order must stay exactly as they are.

KS_BUILD_ORDER is an X-macro. Code elsewhere in the file expands it with its own X to walk the settings in the order the file is written. The comment above it gives the rule: the interface's order, except that MaxExecWaitTime follows LogBackupFile, and the spam-filter settings are left out. The macro works. The only trouble is its layout. MailCheckMode and ScanEmlAttachments each get a line of their own. After that the formatter reads the run of adjacent X(...) invocations as one continued expression and indents each wrapped line one more step. Past the first few rows the entries slide toward the right margin. The continuation backslashes are aligned at a far column, which widens every line.

Reflowing the list by hand would not last, because the next formatting pass would rebuild the staircase. So I will put the formatter's off and on markers around the definition and write the list out myself. Each row will be indented two spaces and hold as many entries as fit in a reasonable width, with a single backslash at the end of each row. I considered putting one entry per line, as the first two rows already do. That makes the definition very long, and the formatter would probably still treat the lines as a continued expression and indent them. Forcing line breaks with trailing comments would only add clutter. A local formatting exemption is the smallest fix that stays readable, and it covers only this definition.

Correctness here is about the preprocessor and the order. Every row except the last needs its trailing backslash. The last row, ending with X(RedAlertAction), must not have one. Otherwise the closing formatter comment would be spliced into the macro body or the macro would run on. Whitespace between invocations does not matter when the macro expands, so the expansion will be the same as long as the sequence of names is the same. I will check the new rows name by name against the old ones. That covers MaxExecWaitTime right after LogBackupFile, ASmtpAdresses keeping its existing spelling since it has to match the TConfig member, and the list still ending with the three RedAlert entries.

Nothing else in this file should need to change. The Rewrite template and whatever expands KS_BUILD_ORDER are untouched. The same round of tidying also touches other files with small lint-driven fixes: a reserve before a push_back loop, a NOLINT on a memcpy that writes no C string, and a const dropped from a local. That suggests formatter and linter output is being checked across the project, so this exemption should keep the file stable under that check. Whether the formatting check runs in CI is something I still need to look at.

A test should pin down the written order. For example, it can build the configuration file and compare its keys, in sequence, against the expected list. That would catch a name dropped, duplicated or moved while reflowing. Running the formatter over the file afterwards should leave it unchanged, which confirms the off and on markers cover the whole definition.